When the main window first opens, it is centred on the screen using only its client size. The title bar and frame are left out, so on a small screen the window can spill past the edges. It should open centred and stay fully on the available screen area.

In showEvent, TMainForm centres itself once by moving to the centre of the screen's availableGeometry, minus half of width() and height(). Those values cover only the client area. The window manager's frame and title bar add size the code does not count, so the centred position is off. When the window is close to the screen's size, part of it, often the title bar, can end up outside the usable area and be hard to grab.

My plan is to grow size() by a frame allowance before centring, then clamp the resulting top-left corner so the outer rectangle stays inside Area. I'll use helpers from a new ScreenFit header, probably FrameAllowance and KeepInside, so the rule is written once. I still need to check how the allowance works before the frame exists and what KeepInside does when the window is larger than the area; it should at least keep the top-left corner visible. Other code that positions windows probably needs the same treatment.